The measurement list's widget does not show the list model itself. It copies the rows into its own items, only catches up once a hidden list becomes visible, and gets each row's picture through a separate lookup. That leaves two copies of the rows and the selection that can drift apart. I want the widget to show the list's own data and selection directly. Each row should draw the picture of its own zone (ok, warning or danger), not one picture for the whole list. The measurement list tests should keep checking the same texts, pictures and tooltips through the new row access.

These tests currently read the list as plain data. `list.find(key)` returns a pointer to a `ListRow`, or null when the key is missing. `list.rows()` hands out the stored rows, whose fields are `key`, `text`, `subItems`, `smallIcon` and `toolTip`. To cope with a missing key without crashing, the fixture's `row()` helper returns a reference to a static empty row, and `keys()` builds its list by walking `rows()`. All of this assumes the rows are stored as value structs that the view later copies.

The list model is becoming the item model that the view shows directly, so it no longer keeps struct rows to hand out. A row is now a handle onto a model row. It is false when the key is not found, and it answers `text()`, `smallIcon()`, `toolTip()` and `columnText(n)`. So `row()` returns the handle by value and checks it with `EXPECT_TRUE`, and the static empty row is no longer needed. `keys()` asks the list for its keys. Asserting that a row is missing becomes `EXPECT_FALSE(list.row(...))`, and the first row is reached with `rowAt(0)`.

The mapping of column indices is where a mistake would slip in. In the old `subItems` list, index 0 was the first column after the date, so `subItems.value(4)` is `columnText(5)`, value 0 is column 1, and so on. `columnText(0)` is the date text itself. I could rewrite each whole-list comparison as five single checks, but a small `subItemsOf` helper that collects columns 1 through 5 keeps the expected `QStringList` literals exactly as they are. Those literals are the real specification, and leaving them alone shows that the visible content did not change. I also need to confirm that a column with no value reads as an empty string, as it did before. The model's own test says unset sub-items read empty, so the baseline column's `""` still matches.

Comparing `smallIcon()` only proves that the model stored the right picture number. It does not prove that the view draws it, which is the behaviour that could now break, because the picture is served per row through the model's decoration data instead of through a lookup. So I add a test with three spectra: value 3 against limits 4/8 (ok), value 5 (warning) and value 9 (danger). For each row it reads `Qt::DecorationRole` from the model index and requires a non-null icon. Then it requires the pictures to get strictly redder from ok to warning to danger.

Checking icon identity or cache keys would depend on how the image list builds its icons. Measuring red minus green over the opaque pixels, those with alpha above 200, of a 16 by 16 pixmap only assumes that warning pictures are redder than ok ones and danger pictures redder still. That fits the zone pictures. It also fails if every row gets the same picture, because two equal values cannot satisfy a strict less-than.

Some things still need checking. The decoration data only resolves if the fill sets an image list on the measurement list. That probably happens inside `FillMeasurementList`, but I need to confirm it, since the view test now sets `"ImageListTree"` explicitly. Rendering a pixmap also needs a GUI application object in the test runner, which I should verify. Any other callers of `find()` or `rows()` elsewhere in the project have to move to the new row access in the same way.